The history panel's state bars always fill the full width. A slot the cloud recorded only in part, such as the current hour or the first slot of the window, looks the same as a complete one. The bars should instead show each state's share of the slot's whole length, so a partly recorded slot reads as part of a bar against a visible full-length track. Bars should never run past the slot's end.

Right now TChartBar has two modes. With CemPorCento true, the default, each bar is split into shares of its own sum and spans the full width. With it false, bars are stacked as they are, and the largest bar's sum spans the width. Neither mode can show "this slot is only 10 minutes of an hour", because the reference length always comes from the data. The history side also needs to report percent of the slot's length rather than percent of the recorded total, so the values can add up to less than 100. I'll give the chart a fixed full-bar sum, Escala. A non-positive or non-finite value is stored as 0, which keeps the old largest-bar behaviour. When Escala is above 0 and CemPorCento is false, each bar is drawn over a faint track in the ChartVazio colour that is as wide as a full bar. The length stays clamped with qMin at 1.0, so a bar that overshoots is cut at the track's end. The panel then switches to stacked mode with Escala 100.

A test should render one full slot and one varying slot with Escala 100. It should check that the painted length is proportional: a sixth, a half, all of it, cut when the sum passes 100, and nothing when every value is zero. It should also check that the remainder of the slot's length shows in the track colour.